The monotonic clock reading and the "did this run leave the file unchanged" comparison are written out twice: once in the batch runner and again in the signal-handling code, where the copy is named `same_state`. The two can drift apart. One definition of each should serve both places, and the signal handler must still be able to call both.

Right now `now_us` and `same_file_state` live in the anonymous namespace of this file inside `quendrel::batch`, so nothing else can link to them. The signal-handling file therefore keeps its own copy of `now_us` and a `same_state` with the same field-by-field comparison: device, inode, size, and the mtime and ctime seconds and nanoseconds. I move both definitions out of the anonymous namespace so they get external linkage. I reopen the anonymous namespace right after them so that `grace_us` and `seconds_text` stay file-local. I declare both in the shared header, which now includes sys/stat.h for `struct stat`, with a note that they may be called from a signal handler. They only call `clock_gettime` and compare fields, so that claim holds.

In the signal-handling file I then delete both copies, drop its time.h include, and point `on_record_signal` at `same_file_state`. I still need to check for any other `now_us` or `same_state` in that namespace that would now clash or become ambiguous. A test should confirm that the row count reported from the signal path is unchanged: zero when the table is unchanged, size divided by `row_bytes` when it changed or did not exist before.